The desktop login code clears its secrets in several places, and each place does it differently. The listener has its own volatile-store routine for strings and uses a plain `std::fill` on the request buffer. The login start zeroes the random bytes with `random.fill(0)`. A plain fill can be dropped by the compiler as a dead store. We want one shared platform way of clearing secret bytes, for strings and raw buffers alike, used everywhere the login flow handles the code, the verifier or their source bytes. This makes the clearing uniform and dependable.

Today the listener defines `wipe_secret`, which writes zeros through a `char volatile*` and then clears the string. It is used for the verifier in `close_desktop_login` and for the finish path and the code once they have been navigated to. The received request buffer is cleared with `std::fill` right after `judge_callback_request` has seen it. In the login start, the random bytes behind the verifier get `random.fill(0)`. Those last two are ordinary stores, and a compiler is probably free to remove them because the buffers are not read again. The cause is that a wipe helper exists only for strings, and only in this file.

I'll switch every call site to `platform::wipe` from "platform/secret.h". Strings are passed directly and arrays through `std::as_writable_bytes(std::span(...))`. That header and its byte-span overload still need a check to confirm it clears a string the way `wipe_secret` did, including the `clear()`. Moving this into the platform layer lets other code share it. `wipe_secret` goes away, along with the `<algorithm>` include that only `std::fill` needed. Its caller in the login start moves to the new function too, so any declaration of `wipe_secret` in the header must be removed.

While I'm here, `finish_path` reserves its full size before appending. The path holds the code and verifier, so a reallocation as it grows would leave an unwiped copy of the partial secret in freed memory. Reserving once means the wipe covers the only buffer. A test should check that `finish_path` still yields FINISH_PATH, then "#c=" and the code, then "&v=" and the verifier. It should also check that a wiped string comes back empty and a wiped buffer reads all zeros.